When the Discwarden daemon crashes during a test (a segfault, an abort, a bus error, a floating-point or illegal-instruction fault), simhostd restarts it. The test then often passes because it only checks the end result. Real crashes go unnoticed this way. Whenever a test's host is stopped, any daemon crash recorded in the root's system log should make the test fail, and the failure message should include the log line. The system log lines of one program should also be readable from a root's path, not only from a root object.

Right now the test helpers start a fresh root with its own simhostd, then stop it either by waiting for it or by sending SIGTERM with a time limit. Both paths reap the host with waitpid and return its exit status. Nothing checks what happened to the daemon while the test ran. The host restarts a daemon that ends, so a daemon that segfaulted halfway through is replaced, and the test sees only the outcome. The host does write a line into the root's system log whenever a daemon ends, in the form "Discwarden [...] ended with status N". That line is the evidence I can use.

Parsing of the log lives in LogTexts, which takes a Root. The Root class's own stop methods need to read the log, and they come earlier in the file than that function, so I move the parsing into an overload that takes a root path and a program name. The Root overload becomes a thin wrapper around it. A new helper reads simhostd's texts, keeps those that start with "Discwarden [" and contain "] ended with status ", and parses the number after that marker. The status is reported as 128 plus the signal number, so I treat 128 plus SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL as a crash. Other statuses, such as a normal exit or a SIGTERM during shutdown, are not crashes. The shutdown status must not be flagged, or every test would fail. The new code uses strlen, so cstring has to be included. The SIG constants probably come from a header that is already included, but that still needs a check.

I report with ADD_FAILURE, not an assertion. The stop methods return a value, the test should keep going, and every crash should be listed. I run the check in both stop paths, after m_host is cleared. For the SIGTERM path I also run it when the host did not end in time, so a crash still gets reported before the -1 is returned. A missing log file simply gives an empty list. The check only fires when a test stops its host through these two methods, so a host torn down some other way, perhaps in a destructor, is still not covered.

A test should force a crash. One way is to have the daemon abort during the test and let the host restart it. Then stopping the root should record a failure that quotes the "ended with status" line. A clean run must produce no failure.